When the program is started under nohup, or in the background of a shell, it installs its own handlers for SIGHUP and SIGINT. Closing the terminal or pressing Ctrl-C then ends it anyway, even though the user asked for it to keep running. Signals that were ignored at startup should stay ignored, and SIGTERM should still be handled.

Separately, if the signal pipe cannot be created, the program silently gives up. Recovery copies are then never written on termination, and nobody is told.

Right now the TerminationSignals constructor calls sigaction for every entry in kSignals, installing the pipe-writing handler and saving the old action into formerActions. It does this whatever the previous disposition was. nohup, and shells starting background jobs, set SIGHUP or SIGINT to SIG_IGN precisely so the program survives the hangup or interrupt, and overwriting that defeats them. My plan is to first query each signal with a null new action, which fills formerActions. If the signal is not SIGTERM and its sa_handler is SIG_IGN, I skip it; otherwise I install our action.

SIGTERM is always taken over, because it is the deliberate request to quit and we want the recovery copies. Whatever code later restores formerActions probably still works. For skipped signals it just reinstalls SIG_IGN, but that path still needs a look. The header comment should say that ignored SIGHUP and SIGINT stay ignored.

When pipe2 fails, I print a message to stderr with strerror(errno) and set both pipe_ descriptors to -1. That way nothing later mistakes garbage for open descriptors, and writeEnd is left untouched.

A test should start the program with SIGHUP ignored, send SIGHUP, and check that the program keeps running and onSignal is not called. SIGTERM should still reach onSignal. Without any ignores, SIGINT should reach onSignal.